The tar stream repair keeps its own buffered reader for the source and its own output buffer for gathering repaired members. The gzip-to-tar recovery and the RAR scan each keep similar code of their own. Keeping several copies of the same reading and writing logic means a fix in one place does not reach the others, and the copies can drift apart in how they handle the end of the source or a failed write. I want the tar repair to use the project's common source-reading and output-gathering code, with no change to what it writes, loses or reports.

Today `SourceWindow` in this file wraps a caller-owned vector. `Get(position, count)` serves a request from the buffer when the whole range is inside it, or when the position is inside it and the last refill reached the end of the file. Otherwise it seeks and reads up to `min(count, buffer size)` and records `m_ended`. `MemberWriter` also borrows a vector and tracks `m_used` itself. `Begin` sends a member that is larger than the buffer straight to the file, and flushes first when a member will not fit in what is left. `Cancel` rewinds `m_used` to `m_memberStart`. `Flush` tries one write of everything gathered, and if that fails it falls back to writing member by member, so only the failing members are marked lost.

The shared reader gives me nearly the same window. The one behaviour I have to keep is that a refill reads only what was asked for, because the scan reads the rest. So `MemberCopier` calls `Get(position, count, count)`, which sets read-ahead equal to the request. The copier takes the reader by reference and no longer builds a window of its own. `RepairStream` allocates the reader with `kWindowSize` and still returns false if either allocation fails, just as it does now with `TryAllocate`.

The writer is the harder part. `MemberWriter` needs the gathered bytes to survive a refused flush so it can retry each member from them. I therefore want the output writer configured with `kOutputBufferSize` and `OnFailure::kKeep`. When the bulk flush throws `platform::FileError`, I note the error, cut the file back to `m_fileEnd`, and walk `m_pending` over `Held()` with `TryWrite`. After that walk I call `Discard()`. I assume `TryWrite` writes to the file directly and leaves the writer's held bytes alone; if it did touch them, the `held` span would be invalid during the loop. I also assume a failed flush throws rather than reporting failure another way. Both still need a check against the writer.

Several bookkeeping pieces move onto the writer's API. The capacity test in `Begin` now uses `capacity()` and `Held().size()`, and `m_memberStart` becomes an offset into `Held()`. `Cancel` drops the open member with `Truncate(length() - taken)`. That only works if `length()` counts everything written through the writer, flushed bytes plus held ones, and if truncating inside the held region never touches the file. I need to confirm that. `WriteZeros` used to `fill_n` straight into the buffer. The writer appends bytes only, so I feed it from a 64 KiB static block of zeros in a loop. Because `Begin` already made sure the member fits, none of these writes can trigger a flush in the middle of a member.

The writer also gets a destructor that calls `Discard()`. If the run ends early, members still gathered never reach the output and are counted lost; an automatic flush on destruction must not write them out. `MemberWriter` is made non-copyable because it owns the writer.

Tests should cover four things. First, a mix of small gathered members and one larger than the buffer, to check that the output bytes and the recorded `m_ends` match. Second, a flush that fails once, to check that it falls back to per-member writes and loses only the members whose writes fail. Third, a gathered member that is cancelled, which must leave no bytes behind. Fourth, zero padding longer than 64 KiB inside a gathered member. Reads that end exactly at, and just past, the end of the source should return short spans and no zero-fill, so I need to confirm the reader's default options leave `zerosPastEnd` off. Finally, failing either allocation should make `RepairStream` return false.